The TCP transport reaches directly into the KALDO protocol today. Once the socket connects, it reserves the session buffer, logs "Protocolo...", calls IniciarProtocolo and releases the buffer itself. That means the line layer depends on the session layer, which inverts the intended layering where the run uses both. The transports should be protocol-agnostic and only run whatever session they are given once the line is up. The result codes and log output should stay as they are, including 18 with the fatal memory message. The TCP tests should keep passing while driving the same real session.

Today SesionTCP resolves the host, logs "Conectando con svr ZELTA host port...", and retries connecting up to the configured number of attempts. On the first successful connection it switches to blocking mode and then does the protocol work inline. That work is ReservarBufferSesion, which gives 18 and "FATAL: No hay suficiente memoria" on failure, then "Protocolo..." and IniciarProtocolo, then LiberarBufferSesion, after which the line is closed. To do that it includes session.h, so the transport knows the protocol. The dial-up path, SesionModem, probably does the same in its protocol child after CONNECT. That needs a look when I move it.

I am moving that buffer-plus-protocol block into the session layer as CorrerSesion. The transports take a plain function pointer, CorrerSesionFn, and call it where they used to inline the work. The run, which already depends on both layers, passes CorrerSesion in TransporteTCP's three calls and in Transportar's SesionModem call. I considered having link.h declare the session function directly, or adding a global hook. A global hook would be hidden state. A direct declaration keeps the dependency, only less visibly. Passing the callable makes the dependency explicit at the call site and lets a test substitute a session if it ever needs to. A bare function pointer is enough because the session takes no arguments and works over g_linea.fd.

I need to keep the behaviour exact. The old code called LiberarBufferSesion even when reservation failed, while the new CorrerSesion returns 18 before releasing. I should confirm that LiberarBufferSesion has nothing to undo after a failed reserve. The order of "Protocolo..." relative to the connection logs stays the same because the callback runs at the same point. CerrarLinea still follows in SesionTCP. The unresolvable-host and refused paths never reach the session, so their code 5 does not change. The transport file drops session.h and includes base.h for logging. The includes that pointed at control.h move to base.h and run.h, which also needs checking in the other users.

The existing TCP tests only need the new argument, CorrerSesion, so they still exercise the real protocol over loopback. They should pin down that a whole session still logs the connect line, and that a port above 32767 is logged unsigned. A server that closes at once must give 2 after one "Conectando...", a refused server must give 5 after the configured retries, and an unresolvable host must give 5 with the gethostbyname error and no attempt. The child-process helper in the SIGPIPE tests needs the same argument.